The playback timing benchmark no longer reflects how the program plays. The page loop in the program now holds the document all the time except while it waits, but the benchmark polls without holding anything. It only tries an idle machine and a light two-core load. It measures only the JACK path, never the monitor driver. It never says what scheduling priority the timing threads actually got. The benchmark should run the way the program does, add a much heavier load, cover the monitor driver, and report the priority, so that results on machines without real-time rights can be read honestly.

Today the benchmark plays a sixteenth-note pattern at 120 BPM through its own playback into a JACK recording client. It runs two phases, idle and loaded. The loaded phase starts stress-ng with two CPU workers. In each phase the main thread acts as the page loop: it calls `sleep_until_tick(50)` and `poll_playback` until the phase ends, then stops the transport and compares what the recorder received against the ideal times. After that, input latency is measured by writing bytes into the monitor driver's pipe and waiting until `raw_data_waiting` sees three of them.

The program itself has changed underneath. `start_interface` now calls `hold_foreground()` and hands the foreground mutex to the platform, so the document is locked except while the loop waits. A benchmark that never takes that mutex could show better timing than real use, because the clock and driver threads never contend with the foreground. So the loop should unlock `foreground_mutex()` just before `sleep_until_tick` and lock it again before polling. That puts the contention back. It also assumes the mutex is already held when the phase starts. I still need to check whether `install_playback` takes it, or whether the benchmark has to call `hold_foreground()` itself first; otherwise the first unlock is undefined.

I want to reuse the play loop for a second driver, so I'll split it out of `play_phase`. The new piece, `play_for`, starts the load, presses play, runs the loop, stops, ends the load and returns the `CountTimeline`. `play_phase` keeps the JACK-specific work: calling `forget()` on the recorder and reading the results back. The load becomes a three-way choice instead of a bool. The heavy option runs stress-ng with `--cpu 8 --vm 2 --vm-bytes 256M --io 2`. Memory and I/O pressure are what really shake page faults and scheduling, and the header comment should list the exact command. If stress-ng is missing, the phase still runs unloaded and a note says so.

For the monitor driver there is no recorder. The driver's log holds lines with the microseconds, the word "ideal", the mask, status, key, velocity, and then "handed" followed by the time the send reached the driver. I'll parse only note ons: a two-character status starting with '9' and a velocity other than "00". Anything that doesn't parse is skipped rather than failing. Lateness is handed minus ideal, clamped at zero. Skipped divisions come from the gap between consecutive ideal times, rounded to whole divisions, minus one. That catches note ons dropped by the stall rule. The division length comes from the timeline at the pattern's first division tick count. Each phase gets a fresh Context and Playback, and the driver is released before the log is read so the log is flushed.

Two smaller things go along with this. The raw input ring has moved from `ctx.mctrl` to `ctx.rt`, so the input-latency part must use `raw_data_waiting(ctx.rt)` and `raw_data_pop(ctx.rt, …)`, matching the driver tests. And `main` should first print what `drivers::probe_thread_priority()` returns, through `describe`. A run as a user with RLIMIT_RTPRIO 0 then shows the fallback right next to its numbers. A monitor failure should make the return code nonzero without skipping the input-latency part.

As for checking it: this is a benchmark, not a test, so its numbers aren't asserted. What matters is that it builds, that the log parser counts about one note on per sixteenth in the idle phase with no skipped divisions, and that an unprivileged run reports a non-real-time priority. The monitor-driver gtest already covers the moved ring, which is the part a test should pin down.